The acquisition link's current-slot accessor passes through whatever value the shared slot holder contains. A negative or too-large value then reaches device commands as if it were valid. An out-of-range slot should read as slot 0, consistent with how the rest of the code treats invalid slots.

Right now CurSlot() just returns m_pCurSlot->load(). Whatever that shared atomic holds, including a negative number or one at or beyond the slot count, flows straight into the commands that use it, probably via Exchange and the per-slot parameters. The comment I want to leave says other code already treats an out-of-range slot as slot 0. This accessor is the odd one out. I'm inferring that convention rather than quoting the other sites, so I'll check them.

The simplest consistent fix is to clamp inside CurSlot(). It loads once into a local, accepts s >= 0 && s < kSlotCount, and returns 0 otherwise. Loading once matters: reading the atomic twice could see two different values between the bounds check and the return. kSlotCount comes from model/meas_param.h, so that header has to be included. Rejecting bad writes at the setter would also work, but the holder is shared and may be written elsewhere, so guarding at the read point covers every writer. Tests should pin -1, kSlotCount, and kSlotCount-1, expecting 0, 0, and kSlotCount-1.